When the launcher fails to start a game, or a game's emulator exits with an error, the message is always in English. This happens even when the player has picked another language for the launcher. The message also says nothing about what the game list already knows, for example that files are missing from the game's ROM set. The explanation should come in the player's chosen language and mention any known missing files, so a player can see why the game failed without looking at logs.

Right now EmulatorRuns::start hands back the failure text that runGame produced, and that text is in fixed English. takeEnded builds each failure with describeFailedRun(run), which gets no language. m_running maps a pid to a plain pair of the FinishedRun and its log descriptor, so nothing else about a run is kept for later messages. The class has no idea which language is active. It also has no idea what the game list marks as missing, because that lives in MainWindow's ROM marks.

To fix the language, I give the class a wording source as a std::function. It is read only when a message is actually made, and it falls back to English until it is set. I am deliberately not storing a copy of Wording. If the player switches language between pressing Run and the emulator ending, the message should still come out in the current language. takeEnded reads the wording once, and only when a failure actually needs describing, so runs that end cleanly cost nothing. MainWindow wires the source to its own wording(). start and add each gain a knownMissing argument that defaults to empty, so existing callers and tests keep compiling. add stores it on the FinishedRun along with windows32.

I replace the pair with a small Running struct holding the run, the log descriptor and a start time from steady_clock. The destructor then closes running.logFd. That start time is probably there so collectEnded can judge runs that end very quickly, and that part still needs a look. describeFailedStart and describeFailedRun now take a Wording. Tests should check three things: an unset wording source gives English, a set one is used for both start and end failures, and knownMissing reaches the finished run.